When a `--sort-library` fails while being probed, the error is inconsistent. A fault that a sanitizer catches ends the child with an exit status instead of a signal, so the user only sees "loading it exited with status N" and cannot tell the library crashed. Running out of stack should also be named plainly. Every such failure should read as a crash, with the specific reason given after it.

Today `ProbeSortLibraries` builds the failure message inline. If the child ended with `ChildEnd::kExited`, it says "loading it exited with status N". Anything else gets "crashed: " plus `status.description`. Under sanitizers a segfault or similar ends as an ordinary exit with a nonzero code, so the wording hides the crash. A stack overflow goes down the generic description path, and that text may not say plainly what happened. `ChildEnd::kStackOverflow` is probably new or newly reported by the child-running code, so I need to check that it is set there.

I'll put the reason wording in a small helper in the anonymous namespace. It switches over every `ChildEnd` value with no default, so the compiler flags any value added later. Stack overflow becomes "ran out of stack", other crashes keep their description, and exits fall through to "exited with status N". The caller then always writes "loading it crashed: " plus that reason. One edge case: a child that exits 0 without finishing the probe now reads "crashed: exited with status 0", which fits, since it stopped early. Tests should check each of the three messages, including an exit with a nonzero status. Tests that match the old "loading it exited with status" text will need updating.